While a run is shredding, the progress bar moves only when a new entry starts. One large file or folder leaves the bar frozen, and the last entry never fills it. The bar should also advance smoothly within each entry and never move backwards, so users can tell the run is alive.

Today StepProgress adds its delta straight to the QProgressBar's value, clamped to the bar's range, and SetProgressMax, ProgressMax, ProgressPosition and SetProgressPosition all read or write the widget directly. The bar is therefore measured in whole entries only. ReportProgress already receives per-entry progress but only updates the status text. I'll keep the run's own counter, barMax_ and barPosition_, apart from what the widget shows. While Engine().Wiping is set, ShowRunProgress draws the entries before the one in progress plus entryShare_ of that one, as a fraction of barMax_, on a fixed fine scale of 10000 steps. That keeps steps fine even with few entries. The run gets back the position it set, not the drawn one.

In ReportProgress, entryShare_ takes the max of its old value and the new share, because a folder finds more files as it goes and its share could otherwise drop. SetProgressMax resets entriesStarted_ and entryShare_. StepProgress clears entryShare_. SetProgressPosition writes to the widget only when no run is active, so the reset at the last entry does not empty the bar mid-run. I should probably confirm that EntryShareDone exists and returns a value from 0 to 1. A test should check that the bar never goes backwards within a folder, reaches full during the last entry, and shows the stored position after the run.